The null-table test in ModuleEntryTest checks that create with a null gadget handle returns null. That check passes for two different reasons. If the viewer's window is missing, create is also refused, so the test cannot tell which refusal happened. The test also does not check that a refused create leaves no PVR callback registered. The test should prove that the null argument causes the refusal and that nothing is left registered afterward.

NullTablesAreRefusedOrIgnored dlopens the gadget, runs UG_MODULE_INIT, and calls ops.create with a null handle. It expects nullptr back, then checks that message and destroy do nothing and that KeyHandlerCount stays at zero. LifecycleTest has a case where create without a window returns null, so a null from create here proves nothing unless the window is known to be present. I'll assert TheViewer().Loaded() at the top of the test, before dlopen. With the window confirmed, the only remaining reason for the refusal is the null argument.

I also want to pin down the side effects of the refused create. Right after that call I'll check that vsim::PvrCallbackCount() is 0. A create that registered a PVR callback and then bailed out would leave that callback dangling. The existing KeyHandlerCount check comes after destroy, so it doesn't cover this. I'm keeping it as an ASSERT on Loaded rather than an EXPECT, because if the viewer isn't up the rest of the test is meaningless. Other files are getting a forgotten-timer-handle check in the runner alongside this, but that is separate from this test.